The password dialog's warning picture should come from the active application style, rendered at 32×32, like the other startup images now do. Today it probably loads its picture some other way, for example from a bundled image file. That can pull in image format plugins at startup and can clash with the look of the current style. We want the dialog's icon to match the style's own warning icon.

The test suite already checks that building the windows loads no image format plugin and that the menu bar extension icon comes from the style. The password dialog's warning label, the QLabel named "Image1" in TPassword, probably still gets its pixmap some other way, maybe from an embedded image. I need to confirm how it is set today. The fix is to have the dialog ask the style for QStyle::SP_MessageBoxWarning at show time and set a 32×32 pixmap on the label. I don't want to ship or scale a separate image. Asking the style keeps it consistent with native message boxes and avoids decoding at startup.

For the test, the application style is a QProxyStyle. So I compare against a fresh style created through QStyleFactory from the proxy's base style name, not the proxy itself. The test should verify that the label exists, that its size is exactly 32×32, and that its pixmap image equals the plain style's warning icon at 32. If the proxy ever overrides the warning icon, this comparison will fail. That is probably intended, because it shows the dialog uses the standard style picture. If the label's geometry isn't fixed in the form, it has to be adjusted so the size check holds once the dialog is shown.